When a file is saved under a name typed without an extension, the program appends the default extension after the save dialog has closed. The dialog's "replace existing file?" question therefore checks the bare name, and a file with the extension can be overwritten without any warning. The name the dialog asks about should be the exact name that gets written.

Today the real services' GetSaveFileName calls QFileDialog::getSaveFileName and returns whatever was typed. Callers then add an extension themselves. SaveFileName runs WithDefaultExtension, which appends the extension only when the path has no suffix. The alarm log's OnSave runs AlarmFilePath, which appends ".alr" unless the name contains ".alr" anywhere. Both run after the dialog has already asked about overwriting, so that question concerns the wrong file. I'll pass the default suffix into GetSaveFileName, and its contract will say the returned name is written unchanged. Then I can drop both helpers.

The real implementation builds a guarded QFileDialog in AcceptSave and AnyFile mode and sets the default suffix. Desktop-native choosers ask about the name as typed and let Qt add the suffix afterwards, so I'll force DontUseNativeDialog. Qt's own dialog adds the suffix before it asks. A cancel still returns an empty string. The other implementations (scripted and no-op) need the new parameter. The scripted one should record the suffixes it receives so tests can check them. GUI tests should type a bare name over an existing "name.ext" and expect the replace question for "name.ext", and they should also cover the No and Cancel paths.